Bitmap reading is still tested against a plain C stdio handle, while readers of outside files are moving to one shared way of opening them. The tests should open bitmaps the same way the program does, so that what they check is the real path. The read-error test should also stop depending on a quirk: that a directory opens with fopen but then fails to read. It should make a real bitmap fail partway through with EIO and still expect a std::system_error to be thrown.

Right now ReadFromDisk in this test file opens the path with std::fopen in "rb" mode, hands the FILE* to ReadBitmapFile and closes it afterwards. The read-error test opens the temp directory itself with fopen. It relies on the directory opening fine and the first read failing. That is platform behaviour, not something the test controls, and it exercises a FILE* overload that the bitmap reader is moving away from. Once ReadBitmapFile takes an OutsideFile, opening a directory is refused up front with EISDIR, so that trick cannot produce a read error at all.

So ReadFromDisk opens an OutsideFile, checks that Open returns 0 (adding the path to the failure message), and passes the file on. The read-error test writes a real 24-bit bitmap made with MakeBitmapFile, then sets up an InjectedFileFaults that fails the read at offset 20 with EIO for "a.bmp". It puts the faults into a Services instance, installs that, opens the file, and expects std::system_error. Offset 20 should fall after the 14-byte file header, so the error comes while the rest is being read, not at the start.

Edge cases: the faults are installed globally, so the test must restore the services with InstallServices(Services{}) at the end. An ASSERT that fails partway would skip that reset; a scoped guard would be sturdier, but it probably is not needed yet. The fuzzer and the wider OutsideFile tests are changing to the same door at the same time.